When dragging a selection, the label shows "1/Δt" in hertz even when the trace's time unit is a word the program does not recognise as a length of time. That frequency is a guess and can mislead. The drag label should show no frequency unless the unit has a known length in seconds.

DragLabel computes the seconds for the span as span times timebase::SecondsPer(trace.m_strStepUnit). It appends "1/Δt" whenever that product is positive. SecondsPer expects an already normalised unit and appears to end with a fallback of 1. So a unit word as the file wrote it, such as one in brackets, or a word that names no time unit at all, gets read as seconds. The label then prints a frequency that is probably wrong. The new timebase::SecondsPerWord first runs the word through NormalUnit and returns 0 when that yields nothing. I am switching to it rather than normalising inline here, because the Measurements dock and the CLI stats path need the same rule, and they should agree.

With a zero factor, the existing seconds > 0 check already suppresses the text, so nothing else in this function changes. A zero or negative span still gets no frequency. A test should pin two cases. A unit like "samples" or an empty unit gives a label with no "1/Δt". A bracketed known unit, for example "[ms]", gives a frequency scaled by that unit, not by 1.